Contact replication does almost nothing at the moment. The run reads the rights and fetches contacts from the server, but it never decides anything about contacts that changed on both sides or that exist only in Outlook, and it never processes its queues. So contacts are neither written to the server nor brought back into Outlook. The run needs the full contact behaviour: deciding per contact, asking the user about conflicts (including moving a person to another company and optionally keeping a copy at the old one), processing the queues, and writing changed companies back to Outlook.

Today the contact run's hooks into the shared replication skeleton are empty. DecideChangedPair, DecideOutlookRecord, QueuePhase and OnOverwriteRefused have no bodies, so every queue stays empty. ReadRights parses the write, address and delete positions but logs nothing. FetchServerRecords always sends the id list, even when the "all" setting means every contact comes back anyway. I want to fill in these hooks. I also want the rights logged, and the ids left out when Settings().all is set.

For a changed pair, I build the facts the decision needs: whether the company differs, whether Outlook is newer, whether Outlook changed since the last run, plus the two rights. I then dispatch on DecideChangedContact with m_rules. I work on a copy of the cached record rather than the record itself, so the store keeps describing the Outlook contact as it really is. Later lookups by server id or entry id depend on that. The "ask to overwrite Outlook" case uses a plain OK/Cancel box. The "ask the user" case opens CContactConflictDialog, which offers four answers: create a new server address, overwrite the server address, link to an existing company, or overwrite Outlook. I offer linking only when the user has write rights and the company differs. For the Outlook pass, DecideContactOutlookPass drives things the same way, and its ask case opens CContactLinkDialog. For the remove question, I want to reuse the skeleton's existing yes/no prompt, so the base class has to expose it as its own helper rather than keeping it inline in its switch.

Linking has several edge cases. The dialog may return an index that does not refer to an offered address, or offer no list at all, so I need a guarded lookup that yields nothing, and in that case I log and leave the contact alone. When the user asks to keep a copy, I only make one if the chosen company is not the current server company. The copy carries the old address, is queued for adding, and is remembered by its Outlook entry id. An address planned earlier in this run carries the temporary prefix and does not exist on the server yet. Taking such an address must therefore still mark it as new, so the server can resolve the temporary id to the single address it creates. New addresses draw their temporary ids from the replicator's counter and are appended to m_addresses, so later dialogs in the same run can offer them.

The queue phase runs overwrite, delete, add, add copies, add to Outlook, overwrite in Outlook, remove from Outlook, and finally writing changed companies. When adding copies, each successful server id turns the remembered copy into an Outlook item to create. An "ERROR" result falls back to the no-rights policies, "New" or "TWDeleted" depending on whether the copy had a server id. Entries I did not send as copies are logged and skipped. When an overwrite is refused, I drop that contact's pending company change, so Outlook does not show a company the server never accepted. Writing changed companies has to skip contacts whose Outlook item has already gone. A refused copy removed by policy shares the entry id of the linked contact, which is why this check matters.

A simpler route would be to overwrite the server with the Outlook record directly in every conflict. That loses the ability to move a person between companies, and it ignores the address right, so I keep the decision logic in the separate rule functions and leave this class to carry out the actions.

Tests should cover several things. Rights strings shorter than three characters should grant nothing for the missing positions. With "all" set, no ids should be sent. An out-of-range dialog index should leave both sides unchanged. Linking to the same company with keep-copy on should not create a copy. A temporary address id should stay marked as new. A refused overwrite should not write the company to Outlook. A failed copy should route through the right policy, and a removed contact's company should not be written.